A packaged app's page can open the user's default browser at any moment: a script calling window.open, with no click behind it, sends the user out to an external address. Such windows should open only when the user asked for them or the app deliberately announced them. Sites keep their current behaviour, and the Windows host should match the Linux one.

Today webview::new_window_requested reads the URI, runs judge_page_navigation, and hands anything judged open_in_user_browser straight to open_in_user_browser. It never asks whether a click caused the request, so a script on the app's page can open browser tabs at will. The WebKit side routes its new windows through a window_openings record and lets them out only after a gesture or an announcement. I am mirroring that here by giving webview an openings_ member and a public announce_window that the page API can call before it opens a window. That keeps one rule in launcher-common for both hosts rather than inventing a Windows-only heuristic.

The gesture comes from get_IsUserInitiated, so the interface declaration needs that method, and get_Handled too, because vtable order matters. I leave the BOOL as FALSE if the call fails. When app_is_site holds, the check is skipped, since a site's pages announce nothing. utf8_of can throw, so announce_window swallows errors the same way the handler does. Tests should drive the fake's "user " prefix and pin that a script-initiated window stays closed, a user click opens, an announced address opens, and a site opens regardless.